Other code needs to get what a drawing writes to a project file, or to make a drawing read such stored content, and check both ways. Today this only happens privately, inside the snapshot copy and the list-length diff helpers. It should be a public part of the header, and a failed read should report which drawing it came from.

Right now `snapshot` builds the copy by hand. It writes the drawing through a `json_write_stream`, feeds `out.document()` to a `json_read_stream`, calls `serialize_members` on the new copy, then `finish`, and throws if `has_errors()` is true. Separately, a `stored_form` helper sits in the anonymous namespace in the source file, next to `list_length_changes`. It writes a drawing through a const_cast, because the stream interface only takes a non-const node. So the write half exists but is private, and the read half exists only inline inside `snapshot`.

I plan to move `stored_form` out of the anonymous namespace and declare it in the header. I will add `read_stored_form` for the read side. It throws `std::runtime_error` naming `node_heading(drawing)` when the read reports errors. Then `snapshot` becomes a composition of the two, and the header has to include nlohmann/json. I keep the const_cast and its comment.

One thing changes: the error message now names the drawing being read into, not "a copy of" the source. In `snapshot` that drawing is the copy, which was created under the node name "drawing", so I should check that the text is still useful.

Tests should pin down three things. A drawing's stored form read into a fresh object of the same class gives back the same stored form. `read_stored_form` throws on input that produces read errors. `snapshot` still behaves as it did before.